The output pane currently draws with the editor's font, whatever the user picks. If that font is proportional or bold, compiler messages and program output lose their column alignment. The pane should always use a plain fixed-pitch font of the editor's height, and the tests should check this.

Right now the tests assume that hEdit and hOutput share hNormalFont. They loop over both windows and compare WM_GETFONT with it. Once the pane gets its own font, created by SetOutputFont as a normal-weight Courier New at the editor's lfHeight, that equality no longer holds for hOutput. The loops in the settings and font-chooser tests have to split: hEdit still compares against hNormalFont, and the pane gets a separate check. Those tests run in several places, so I want one shared helper in the test support code rather than repeating the LOGFONT comparison each time.

The helper should confirm four things. WM_GETFONT on the pane returns hOutputFont. That handle is not the editor's font. Both fonts resolve through GetObjectW. The pane's lfHeight matches the editor's, and the low two bits of lfPitchAndFamily give FIXED_PITCH. Returning an AssertionResult with a message that names both heights keeps failures readable. The header needs the gtest include for this.